When two meshes share a surface and one of them moves its vertices, or a vertex is moved on the surface directly, the other mesh keeps its old bounds. Its width, height, depth and culling then describe geometry that is no longer there. Whole-mesh edits such as FlipMesh, ScaleMesh, RotateMesh, PositionMesh and FitMesh also need an accurate vertex count they can rely on.

Today a mesh only recomputes its bounds when its own `reset_bounds` flag is set. A `TSurface` has no link to the meshes that hold it, so `VertexCoords`, `AddVertex` or `ClearSurface` called through one mesh, or on the surface itself, cannot mark the other owners stale. I could add back-pointers from surface to meshes, but keeping them right through `CopyEntity`, `AddMesh` and freeing looks fragile. Instead I give each surface a monotone `std::uint64_t position_edits` counter. `AddVertex`, `VertexCoords` and a vertex-clearing `ClearSurface` increment it. The mesh stores `bounds_edits`, the sum over its surfaces when the bounds were computed, and `CopyEntity` copies that value. A sum that has changed means the bounds are stale.

The mesh file counts usable vertices in a private `VerticesWithSlots`. That count is the minimum of `no_verts`, clamped at zero, and the slots in both the position and normal arrays. The new mesh-wide operations write the arrays directly, so I move this count onto the surface as `StoredVertices()`. A test should share one surface between two meshes, move a vertex through the first mesh and through the surface itself, and check that the second mesh's bounds follow. It should also check `StoredVertices` with shortened arrays and with a negative `no_verts`.